The benchmarks time "類似検索" in the main window against `lumo-cli similar`, but only ever on a single catalogue file, at level 50. Once a collection outgrows one file and is kept as a set of numbered parts, nothing measures how the window's run over all the parts compares with lumo-cli reading the same parts. It also says nothing about how long input waits meanwhile. I want a benchmark over such a set, named by its first file in the environment variable LUMO_BIG_SET, at a chosen level. It should report the window's wall and processor time, lumo-cli's, their ratios, and input-wait figures.

Today `timeLumoCli` takes one catalogue path and hard-codes `--level 50`, and `runComparison` sets the `sldLike` slider to 50. `BM_ComparisonRun32767` calls lumo-cli once before and once after the window's run. It then does a second, probed run of the window to collect the event-gap and input-wait figures. Everything assumes a single file, so a set of numbered parts cannot be benchmarked at all. The fixed level also cannot be lowered to keep a very large set from forming groups.

I'll widen `timeLumoCli` to take a `QStringList` of catalogues and an `int level` that defaults to 50. It will append the list after the other arguments, just as the test helper `lumoCliSimilar` now does with its list. `runComparison` gains a `level` that also defaults to 50 and feeds it to the slider. Because both defaults are 50, the existing 32767 benchmark keeps its behaviour. It only needs its calls rewritten to pass `{catalogue}`. I prefer this to a separate set-specific helper, which would duplicate the QProcess handling and the processor-time accounting on `RUSAGE_CHILDREN`.

The window opens a set from its first file, so `runComparison` still gets `first`. lumo-cli, however, must be given every part explicitly. For that I'll use `catalogueSeries(first)` from `catalogue/catalogueset.h`, so the part list comes from the same place the application uses rather than being guessed by globbing names. That function still needs a look to confirm it returns the first file as well as the rest, in order.

At this size I won't repeat the window run. The existing benchmark pays for a separate timed run and a probed run, but here a second run costs too long. So the new `BM_ComparisonRunSet` does one run with `probe` set to true and takes its time as the iteration time. The posted events then add some cost to the measured window time, and the header comment has to say so. lumo-cli still runs before and after the window to bracket it, and I'll average the two for both wall and processor time, as the other benchmark does.

For edge cases, an empty LUMO_BIG_SET skips with an error naming the variable, rather than failing obscurely. If either lumo-cli run fails, or prints anything, or the window finds a group, the benchmark skips with the same message the single-file one uses. Otherwise the ratio would compare unlike work. The argument is the level, registered as 10, with seconds as the unit and one iteration. I also report the number of parts, so a reading can be tied to the set's size. The top-of-file comment lists what this file measures and needs a line for the new run.

Correctness across parts belongs in a test, not in this benchmark. It should build two files, the first full at `SignatureTable::MaxEntries`, with planted groups straddling the boundary. It should then check that the window's placement equals lumo-cli's output for both files together. That is why `lumoCliSimilar` also moves to a list of catalogues, and gains a `keep` argument so the test can compare what a rule selects with what `--keep` drops. It should also check that a cell whose picture lies in the second file selects its row in the main list.